Knob angles and audio-mix channels read from a saved file are accepted at any integer value. The property editor limits them (angles to at most 359, channels between -1 and 7), but loading does not. A loaded record should keep these values in the same valid range the editor uses, so out-of-range numbers cannot reach the painters or the audio mix.

Right now ReadControlBody turns StartAngle, TotalAngle and the slider's Channel into numbers with a plain ReadInt(value). Whatever integer the file holds goes straight into control.start_angle, control.total_angle or as_slider->channel. The editor rows do their own clamping, with std::min against a local kLargestAngle and std::clamp(typed, -1, 7) for the channel. So a hand-edited or damaged file can get around those limits. Those rows are being changed to take shared limit constants, kKnobAngle and kAudioChannel, in place of their ad hoc bounds. The reader should pass the same limits to ReadInt so that the file path and the UI path agree on one definition.

Minimum, Maximum and Steps keep their current unbounded reads. I still need to check how ReadInt handles a value outside the limits, whether it clamps or rejects it, and make that match what the editor does. Tests should load files with a negative angle, an angle above 359, and channels of -2 and 8, and pin down the stored results.